Live PCI configuration rows (registers whose values change between reads) are masked only inside the AMD-specific report masking, where the logic is tangled into the host-bridge and SMN handling loop. Reports from other vendors, or other masking paths that need the same treatment, cannot reuse it, so their comparisons are noisy. I want live PCI rows masked by a shared, vendor-neutral step that any masking path can apply, and the AMD path should keep producing the same masked output as before.

Right now MaskAmdMovingValues handles live PCI rows inline. For each "Bus #: " header it parses bus, device and function with the pciFunction regex and builds a "BB:DD.F" key from them. For the function it takes the last character of the two-digit hex field. Later, for any tabbed line outside the SMN section whose first column isn't empty, it checks livePciRows for "function + space + label" and masks the value if it finds a match. This is generic PCI behaviour inside an AMD loop, so no other vendor path can get it without copying it.

My plan is a standalone MaskLivePciRows(report, livePciRows) pass. I chain it after MaskMovingValues, and its output feeds the line stream the AMD loop reads. That lets me delete the pciFunction regex, the function string and the extra masking branch, and the loop goes back to doing only host-bridge SMN pairs, the SMN section and the PM table. I prefer this to a shared helper called per line, because a helper would still need each caller to track the current function. As a separate pass it can carry that state on its own.

The new pass has to reproduce the old rules. It must reset at every Bus header, use the same "BB:DD.F" key format with the single-digit function, skip lines with no tab or a tab at position 0, and stay out of the SMN section. The SMN exclusion matters most, because the pass no longer knows inSmnSection. It needs to recognise that section itself, or depend on SMN labels never matching livePciRows keys, and I still need to check which is true. Tests should confirm that AMD output is unchanged, that a live PCI row is masked for the right function only, and that SMN rows are left alone.